Several network-map routines, including FILTRI and ADTFIL, go ahead when the caller passes a zero or negative workspace size or a null workspace pointer. They should refuse such calls and report that the workspace is too short. That way a bad call ends in the library's usual error, not a read through a missing buffer.

FILTRI and ADTFIL open a SurfaceRoutineScope and a NetworkRoutineScope on wsize and work. They then go straight to the network and drawing state. Nothing checks that wsize is positive or that work is non-null before the body starts using the workspace. Other routines across the library are getting the same guard through the shared helper surfaceRefuseEmptyWorkspace in the workspace module. It treats wsize <= 0 or a null work as empty, reports kWorkspaceShort and returns true, so I can use it here the same way.

I put the check right after NetworkRoutineScope, matching TRISET and DRATRI. The scope objects still exist when the routine returns early, so the error is reported inside the routine's frame. Both routines return void, so a plain return is enough. A test should call each routine with wsize 0, with a negative wsize, and with a null work pointer. Each time it should see kWorkspaceShort, and no drawing should be added.